The receipt and payment screens (收款单, 付款单) carry their own copy of everything the other document screens already do: the heading, the command buttons, the popup menu with paging (首张, 上一张, 下一张, 末张), print and print design, save and save-and-post, unposting, column settings, and the "还没保存，是否关闭" question on closing. Each copy drifts a little on its own. These screens should behave exactly like every other document screen for these shared commands, so that a fix or change to paging, saving, printing or closing reaches all document screens at once.

Today SettlementScreen derives straight from QDialog and does everything by hand. It builds a bold, enlarged, centred heading. It keeps a caption-to-button hash filled by its own addButton. It builds a QMenu holding the four paging entries, 打印设计 and the column settings action, and attaches that menu to the grid view's context menu. It tracks ids_ and position_ for paging, and it has its own save, unpost, print, designPrint and done. DocumentScreen has the same pieces written a second time. That duplication is why the two families can drift: one screen's close question, print guard or paging bound can change while the other's stays as it was.

The item screens are moving onto a shared DocumentFrame, with addHeading, addCommand, addPagingEntries, addPopup, addColumnSettingsEntry and attachPopup, plus setPages, addPage and standOn for the list it pages through. I'll put SettlementScreen on the same base rather than pull only a helper or two out of it, because the real duplication is in the command flow. The flow is: check that saving is allowed, commit the edit, store the document, record the new id, report the saved or posted message, and maybe close. The close logic is: ask only when the screen is modified, save the column settings, then close the dialog or the hosted tab. If only the widgets were shared, that flow would still be written twice. So the screen keeps just the parts that really differ and supplies them through hooks. storedId returns id_. mayStore is !viewMode_ && mayWrite(). store calls SaveSettlement on takeDraft(). showSaved adds the id as a page, reopens it and leaves view mode. unpostStored calls UnpostSettlement. turnTo opens a page. storedPrint maps SettlementPrintData onto DocumentPrint. printTemplateName gives SettlementTemplateName(setup_.kind) so print design still works before anything is saved. asksBeforeClosing keeps the old rule, modified_ && !viewMode_. isModified and grid become overrides.

I need to take some care. The old unpost checked mayWrite() before running. Inside unpostStored I check setup_.editRight through RequireCommandRight when it isn't empty, and that throws inside the frame's runCommand. That should keep the gating without the frame having to know about screen rights, but I still need to confirm that mayWrite checks nothing beyond that right. The old print refused with "请先保存单据!!!" when id_ <= 0 or modified_. The frame has to keep that guard through storedId and isModified, and I need to confirm it commits the grid edit first, as the old save and print did. The close question text is passed into the frame setup as the same "还没保存，是否关闭", and settingsName, the saved and posted messages, and closeAfterSave pass through from SettlementSetup unchanged.

Button behaviour has to stay the same. The old buttons had autoDefault off and NoFocus set. addCommand probably sets NoFocus, as DocumentScreen's addButton did, so I wrap it in a local lambda that also turns autoDefault off. That matters because Enter in the grid must move between cells, not press a button. F9 stays on 保存过账. setViewMode now looks buttons up through the frame's button(). The 空白新增 command is still added only for the receipt kind.

Paging starts after the end of the list: the constructor loads SettlementIds into a local vector and hands it to setPages. openDocument calls standOn(id) where it used to set position_. With that gone, the local includes for QMenu, QAction, QShortcut, TabHost, ReportPreview and TemplateEditor are no longer needed, and the header drops its own button and popupAction accessors, relying on the frame's.

Tests should pin down the following. A fresh screen stands after the last document, so 上一张 opens the last one and 下一张 does nothing there. A newly saved id joins the pages. Save is refused in view mode. Print asks for saving when the screen is new or modified. Print design works with no document. Closing a modified, non-view screen asks the question, and a declined answer keeps it open. The payment screen closes after saving when closeAfterSave is set. Unposting without the edit right fails, and with the right it closes the screen. Column settings are saved on close.